Cards can now hold a one-time-code secret, but nothing lets a user copy the current code. A "Copy One-Time Code" command is wanted, in the card context menu and the frame's commands. It should be enabled only when the selected card actually has a one-time-code secret, so users are not offered a command that cannot work.

This file builds the card context menu with BuildCardContextMenu and answers enabled-state queries in CardCommandEnabled. Both fill a context from the view: whether a card is selected, the selector text and whether paste is available. Neither records anything about the selected card's one-time-code secret. That means a rule like SelectedCardHasOneTimeCode has no fact to read, and the new copy command would always look disabled. I set the fact in both places from HasOtpText on the selected card's OtpUri. It goes on CommandContext's selectedCardHasOneTimeCode for the menu and on CardCommandContext's selectionHasOneTimeCode for enabled queries. This keeps the test of what counts as having a code in a single helper.

In CardCommandEnabled the selection may be null, so I guard with hasSelection before touching SelectedCard(). The context-menu path already assumes a selected card, since hasSelectedCard is set to true. Tests should check that the command is enabled for a card with an otpauth URI, disabled for one without, and disabled with no selection.